When no mapping is given, the form import command always uses the library's own form mapping. A PayPal, 2Checkout or Nochex form is therefore imported with the wrong names, for example option titles shown as "os0" instead of the form's "onN" titles. Reading the same form picks its cart's mapping instead. Importing without a mapping should make the same choice reading does, so both give the same values.

Today RunImport fills in kOwnFormMapping when none of --paypal, --jac or --mapping is given, and ImportForm hands that string straight to ConvertFormRecord. The form's cart is never looked at. A PayPal form then keeps its raw field names instead of PayPal's titles. Reading works differently: it derives the mapping from the form through FormCart and CartMapping. I want the import to make that same choice.

My plan is to leave the default empty in RunImport, then have ImportForm pick the mapping. If one is given, it wins. If not, the form's cart supplies its built-in mapping. If the cart has none, as with an unknown form, kOwnFormMapping is the fallback. This keeps --paypal, --jac and --mapping unchanged. The empty default also reaches ImportAll, so I still need to check that ImportAll does the same choosing. Tests should pin down that a PayPal form, found by its domain or, when it posts to "#", by its fields, gets its "onN" titles when no mapping is given. They should also check that a given mapping still wins and that an unrecognised form falls back.